Subreport components have no runtime type descriptors. Their published properties cannot be looked up or streamed through the descriptor system the way memos, bands and regions can. Subreport RTTI needs to be registered during descriptor initialization and torn down symmetrically at finalization.

InitializePPDescriptors calls a sequence of per-unit initializers: region, memo, bands, report, stretch, and others. FinalizePPDescriptors unwinds them in reverse order inside its guarded block. A subreport descriptor unit probably exists now under ppreport/descriptors, but nothing calls into it, so subreport classes never get registered. I include its header and call InitializeSubRptRTTIUnit right after the memo unit and before bands. A subreport is a stretchable child that sits inside bands, so registering it before the bands and report units seems the sensible place. In finalization I put FinalizeSubRptRTTIUnit between bands and memo, so the teardown stays the exact mirror of setup.

I could register the subreport lazily from its own component unit instead. That would split registration away from this central list, though, and the ordering guarantee would be lost.

A test should confirm that the subreport class resolves through the descriptor lookup after initialization. It should also confirm that finalizing and then reinitializing works cleanly, with no double registration.